The dialog's transponder filter save and load are tested, but the `vq5` command line's `filter save` and `filter load` are not. Nothing confirms that they send the device the same texts as the tool or print the values in the same form. Scripts and users who switch between the two need identical results, including the reboot request and the offset encoding. Out-of-range or mutually inconsistent values should be refused with a distinct exit code. When the command line is not part of the build, this check should be skipped, not fail.

The transponder dialog test starts a rig with a simulated device and drives the sliders, the reboot box and the save button. Its recent cases check the offset slider against the device version. No case looks at the command line, so its `filter` subcommands can drift from the dialog unnoticed: a different wire text, a different offset digit, or a load that writes something. The info dialog test is getting a similar case that compares `vq5 info all` rows with the dialog's rows. I want the filter settings held to the same standard.

The rig's simulator belongs to the tool and holds its port, so I give the command line its own `sim::CSimulator`. It is set to version 8.1 like the rig, with letter 'Q' and no onboard traffic, so the only texts it records come from the process. I run `vq5` through `QProcess` with a 30-second wait and treat a timeout as exit code -1, so a hang fails the comparison instead of blocking. The path comes from `VQ5_CLI_PATH`. When that is undefined the case calls `QSKIP`, so builds without the command line stay green. The test target's build setup probably has to define that macro and make the test depend on the executable; that still needs a look. The file needs `QProcess` included.

I save window 11, minimal 2, offset 25 and stable 4 with `--reboot`, and expect exit 0. The output should be one tab-separated line per setting: name, raw value, then the label the dialog shows, such as `[264 ms]` and `[400 ms]`. The device's last text must be `&QXR`, and its stored offset digit must be 1. A following `load` must print exactly the same four lines, and none of the texts the device took may begin with `&QS`. I pin the whole output byte for byte rather than parsing it, because the output format is part of what scripts depend on.

Refusal matters as much as success. Window 3 with minimal 4 must exit 2, and so must stable 16. This pins the exit code for invalid input and confirms that a refused save is distinguishable from a working one.

For the dialog half, I stop the command line's device first and then set the same four slider values and the reboot box on the rig. After saving, the expected sequence is `$PRG`, `&QKWB`, `&QKM2`, `&QKO1`, `&QKS4`, `&QXR`. Two offset forms exist, and only one passes its gate at this version, which is why six texts arrive and not seven. The rig simulator must have taken exactly this list. The first six texts of the command line's device must match it too, which ties the two paths together at the wire level.

The other comparison the dialog test suggests is the last state of each device. That would hide ordering and extra texts, so I compare the taken texts directly. I only check a prefix on the command line's device because the later `load` and the refused runs may add more texts. The exact-length check on the rig side still catches any extra write from the dialog.